Velmora's skin-name warnings are wrong in two ways. They appear even when nothing is converted: a missing input file still gets a skin-name warning. They also do not say which MD2 file they concern. Each warning should belong to an MD2 file that is actually written. It should name that file the way the Quake 2 warnings do, and quote the skin name as the file's record holds it. Users can then tell which output has the problem.

Today `run_velmora` calls `skin_name_warnings(skin_name_argument(arguments))` after `dispatch_model` returns, so it runs whether or not a model was read or written. It judges the raw argument. The cut check looks at the byte just past the 63 the record keeps (`name[KEPT]`) and asks whether that byte is a continuation byte. The line quotes the full argument and carries no file name. I am moving the function next to `quake2_warnings` in `models`. It will take the output file's name and the `SkinSettings` that go into the record. The conversion path can then report it per written MD2, probably in the same place the Quake 2 warnings go out. That call site still needs wiring, and the old call in `run_velmora` goes away.

Because the function now sees only the record, it rebuilds the name from `skinName`, stopping at the first zero or at 63 bytes. The cut check becomes a test on the kept bytes. If the name fills all 63 bytes, I walk back over trailing continuation bytes to the lead byte and work out the length that lead byte declares. I warn when fewer bytes remain than that length. A run made only of continuation bytes, with no lead byte, gets no warning. The absolute check (a drive letter, or a leading slash or backslash) stays the same. Tests should pin down the new line prefix, with the `.md2` name and the name cut to 63 bytes. They should also check that a missing input gives no warning, both on pipes and on the Windows console.